When a group of chunks is decoded in one go, each chunk gets its own file read. The chunks of a group sit back to back in the file, so this means many small reads where one would do. That makes decoding slower, especially on slow or remote storage. A group should be fetched with a single read. A file that shrank mid-read must still produce a clean decode error rather than a crash.

Today `decode_whole` loops over the chunks from `s.chunk` to `s.chunk_end`. For each one it resizes `s.coded` to `c.bytes`, calls `read_` at `c.offset`, and trims the buffer to what came back. Since the group's chunks lie contiguously, I can compute the span once. It runs from the first chunk's offset to the last chunk's offset plus bytes. I read it in one `read_` call into `s.coded` and trim to the returned size. Each chunk then gets a slice of that buffer. Its start and end offsets relative to `from` are both clamped to `s.coded.size()`, so a short read leaves the later chunks truncated or empty. In that case `s.dec.start` sees too few bytes and reports "its first point" as it already does. I'm relying on the layout really being contiguous. If it had gaps, the bytes between chunks would simply be read and ignored, which is harmless.

Separately, the layered decoder allocated a fresh size vector on every chunk start. I'm making it reuse a member, `layer_sizes_`, to avoid per-chunk allocation. A test should decode a multi-chunk group and match the old output. It should also truncate the file partway through a group and expect an error on the right chunk (`s.bad`), not out-of-range access.